Several test files each carry their own copy of the same helpers. One helper loads the installed courses, picks a course and shows the main window modelessly. Another gives a widget's rectangle in main-window coordinates. The copies are nearly identical, and when one drifts the others won't follow, so tests that should agree on how "open a course" behaves could quietly diverge. I want the menu tests, like the others, to rely on one shared way of opening a course and measuring widget positions. Test behaviour should stay exactly as it is.

Right now this menu test file defines two helpers in its anonymous namespace. openCourse calls GetInstalledCourses, sets CurCourse to 0, takes Form1::instance(), calls showModeless() and returns the form. inWindow maps a widget's origin to its top-level window and pairs that with its size. The chrome-input tests, the sign-in tests and the media tests each have their own openCourse with the same body. The chrome-input tests also have an identical inWindow. The sign-in copy differs only in taking an index for CurCourse.

That duplication is the whole problem. Nothing is broken today, but four copies of the same setup are a maintenance hazard. If opening a course ever needs another step, each copy has to be found and changed. The variant that takes an index shows the copies have already started to fork. I am moving both helpers into a shared test-support header, support/MainWindow.h, in the qmtest namespace. There they become OpenCourse and InWindow, capitalised to match the project's other helpers. OpenCourse probably takes a course index, since the sign-in tests call OpenCourse(0) while the others call it with no argument. The shared version should default to course 0 so it keeps what every copy does today. I still need to confirm the header spells out that default.

In this file I delete both local definitions and pull the shared names in with using-declarations inside the anonymous namespace. The call sites then only change case: openCourse() becomes OpenCourse() and inWindow(...) becomes InWindow(...). That covers the module-menu layout checks, the topic-menu alignment checks with kMenuGap, the sign-in flow, the module without topics, and the toolbar row test. I could have kept a thin local wrapper named openCourse that forwards to the shared one, which would avoid touching the call sites. But that just brings back a local alias with no reason to exist here. The chrome-input tests do keep a local openCourse, because they add activateWindow() on top of the shared one. This file has no such extra step, so the direct names are cleaner.

I'm leaving the per-test setup in this file alone: CourseBuilder, the local buildCourse with its module and topic counts, and qmtest::TestEnvironment constructed from the path. These tests vary their parameters, so a fixture struct like the ones the other files gain (ChromeCourse, TwoCourses) would not save much here. The comment that used to describe inWindow ("The row's rectangle in the main window") goes away with the definition. The shared header should carry an equivalent comment.

Edge cases are about keeping behaviour identical. InWindow must still map to w->window(), not to Form1 directly. Some measured widgets, such as the scroll arrows and menu frames, live in nested containers, so the top-level mapping is what makes the comparisons against kMenuGap and rowPitch() hold. OpenCourse must still call GetInstalledCourses before setting CurCourse, because the registry written by CourseBuilder is only read at that point. It must also still use showModeless, not exec, or the tests would block.

This change adds no new assertion. The existing tests are the check: the ten-row view limit, the arrow placement relative to Main_Menu_frm, and the Timer2 and Timer5 scroll-to-end behaviour. The topic-menu bottom aligning with the hovered module row also needs to hold. All of these should pass unchanged. If any geometry comparison shifts, the shared InWindow differs from the old local one and needs correcting rather than the test.